Finding a menu icon resolves each candidate path to the host twice: once to check that it is a plain file, and once more to open it. The lookup should resolve the path only once, while still finding, skipping and rejecting icons exactly as it does today.

Today IconFinder::Find tries iconDir_ and then installDir_. For each folder it joins the folder with menuIcon and asks files_.IsPlainFile whether that is a plain file. Only after that does it call files_.HostPath on the same string to get a name QImageReader can open. The path gets resolved twice, and the two answers could in principle disagree: if HostPath came back empty, the row simply got no picture. I want one FileSystem call that runs the plain-file test and hands back the host path when the test passes. So I'm adding PlainFileHostPath to FileSystem, returning an optional string, next to IsPlainFile.

Find then checks the optional, skips to the next folder when it is empty, and otherwise reads the image from *host. The behaviour should stay the same. The first folder with a plain file wins. If that file is not a readable image, the icon is left without a picture and the loop still stops. The name is always set. A test should cover three cases: the fallback to installDir_, a hidden or system file being skipped, and an unreadable file that leaves the picture empty without falling through to the next folder. I also still need to check the FileSystem implementation so that PlainFileHostPath applies the same rules as IsPlainFile.